The play window tests' picture game only ever sees player 1. Its pad read accepts nothing but a standard pad plugged straight into port 1; a second player, a pad on port 2, or anything behind a multitap reads as "no pad". So the tests cannot check that the play window delivers input for more than one player. The game should read every pad slot the console reports and show visibly, per slot, when that slot holds A. It should also record each slot's pad word. Player 1's existing square and results must keep working as before.

Right now the picture program has its own read_pad. It waits on SMPC_SF, issues a peripheral INTBACK with IREG 0x00/0x08/0xF0, and then only trusts the reply if OREG(0) is 0xF1 and OREG(1) is 0x02. That is port 1 connected directly with a standard pad. Anything else gives 0xFFFF. It then ends the report if SR bit 0x20 says more data is pending. The loop turns that one word into the white square (A is bit 0x0400, active low), results[0] and the pass counter in results[1]. The rest of the INTBACK report is thrown away, which is why a second player is invisible.

The same read_pad, with the same SMPC register macros, is also copied into the sample and wallpaper programs. Rather than grow a full report parser here as a fourth variant, I want the SMPC access in one shared header, kit_smpc.h. I'd include it only under KIT_SH2, like the register macros. It would give a single-pad kit_read_pad for the programs that only need player 1, a kit_read_pads that fills an array of KIT_PAD_SLOTS words, KIT_PAD_A, and kit_smpc_command for sample's SNDOFF/SNDON/SSHON. In this file that means dropping REG8, the SMPC_* macros and read_pad. The VDP2 macros stay as they are. The other two programs switch to kit_read_pad and kit_smpc_command. The header's parsing of multitap and two-port reports still needs a careful look, since that is where the real work lives. With two ports and up to six per tap, 12 slots is probably the intent, and that matches the 12 results words.

For display I'll add a 16x16 marker per slot along the bottom, rows 192 to 207, starting at x = 8 + 24·slot. With 12 slots the last one spans x 272 to 287, so it fits inside the 320-column picture. It also fits the 352-column mode. A marker draws white while its slot holds A and otherwise restores the quadrant colour under it, the same way square does.

Redrawing all twelve markers every pass would pour VRAM writes into a tight loop for no reason. So I keep a shown[] array of the last word seen per slot and redraw only when the A bit flips. It starts at KIT_PAD_A, meaning A released, so nothing is drawn until a slot actually presses A. The picture already shows the quadrants underneath, so "released" needs no initial drawing. The square keeps its old behaviour and redraws from pads[0] every pass, as before. Every pass I store each slot's word in results[2 + k]. results[0] stays player 1's word and results[1] keeps counting passes. That way existing checks on those two slots keep holding. The file's header comment has to be updated to describe the markers and results[2-13].

Edge cases to consider. An empty slot should read as all ones, so its marker stays off. A slot that disappears while holding A flips back to released and gets its marker cleared. Player 1 behind a multitap should now drive the square too, where before it was ignored. That depends on what kit_read_pads places in slot 0.

On the test side, the window tests are moving their rgb/shot and X-server plumbing into a shared window_kit. The new tests should press A on a non-first slot and check three things: the marker at that slot's position turns white, results[2 + k] holds the pressed word, and the other markers and the square stay on the quadrant colours. A player-1 press should still light the square and set results[0], so the old coverage is pinned alongside the new.